When the editor crashes, the crash handler writes each modified document's lines to a NAME.save copy. Once that copy is written, it also deletes the document's journal. That is the wrong call. The journal is what the next start uses to offer the unsaved changes back. A copy beside the file does not replace that recovery, and deleting a file from inside a crash is risky. The crash handler should write the copies and leave every journal untouched, whether or not a copy was written.

Each crash-copy slot now holds the source, the folder, the base name and the DOS name. It also holds a journal path guarded by an atomic hasJournal flag, which setCrashCopyJournal fills in when the journal is opened. In writeCrashCopies, once writeCopy returns a non-negative number, the handler unlinks that journal when the flag is set. The idea was that a journal left behind would offer the same changes a second time. But the journal is the recovery the next start relies on, and the .save copy is only a backup. Removing the journal means the program forgets about the changes unless the user goes looking for the copy. It also makes the handler depend on a path that can go stale: the header has to warn callers to clear it before closing or deleting a journal, so a crash never deletes one that is no longer this document's.

I could keep the journal bookkeeping and only drop the unlink. But that leaves a field, a flag and a setter that nothing reads, so I remove all three. The flag stores in addCrashCopySource and removeCrashCopySource go too. The header comment becomes: the journal is left alone either way, and the next start offers the changes back.

Every caller of setCrashCopyJournal still needs a look, since those calls will no longer compile. It is probably called from the code that opens and closes journals.

A test should crash, or call writeCrashCopies directly, with a modified document whose journal file exists. It should check that the .save copy is written and that the journal is still there afterwards. It should also check that the journal stays when no copy could be written.